When a node becomes an equation, its cases should keep only evidence an equation accepts. Today a number an equation refuses, such as not-a-number, can survive on a case because nodes with outcomes accept it. That leaves a case holding evidence its node cannot take or write.

OnDefinitionTypeChanged with kEquation already drops observed outcomes, and the existing test checks that. A number, though, is probably kept whenever the new type is an equation, on the assumption that every number fits. That does not hold. SetContEvidence on a node with outcomes accepts NaN, as the test's own setup shows by succeeding, and the writers now refuse such a number. An equation refuses it too, so after the type change the case would carry an entry the node would not have accepted.

The check on each number should be the same one an equation node applies when evidence is set directly. Copying a bare NaN test into the pruning code would drift from that rule. The test should give node a NaN and node b 2.5, then notify the cases that both became equations. It should expect exactly one entry left, and expect that entry to belong to b. This needs <cmath> for std::nan.